Building an overlay card is tied to the shape of the incoming API requests. The card code knows both the overlay and the chat request types, picks the name from `name` or `title`, and decodes the Base64 image itself. Any caller that already has resolved card content, such as a character's name, colour and face bytes, has to fake a request to get a card. Cards should instead be built from plain, already-resolved content. The colour and accent fallback rules must stay as they are.

Today a templated helper in an anonymous namespace builds the card, and two `fromRequest` overloads call it, one for `OverlayAPIRequest` and one for `ChatAPIRequest`. The helper does three separate jobs. It resolves the name from `name`, else `title`, else empty. It strictly decodes `imageBase64` through `decodeBase64`. It applies the colour fallbacks: name colour from `nameColor`, then `accentHex`, then `Color::defaultTextHex`, and accent from `accentHex`, else `Color::defaultAccentHex`. The only jobs that belong to a card are giving it a fresh `QUuid`, applying the colour fallbacks, filtering the image URL through `webURL`, and recording `imagePosition`.

I'll replace the overloads with one `fromContent` that takes a `CardContent`. That content already carries the resolved name, the decoded image bytes, the optional URL text and the optional hex strings. The card code then no longer depends on request headers or on `core/base64.h`. I prefer this to keeping the template and adding a third overload: a template keeps every input tied to request field names, while content objects can also be built from stored characters. The colour rule has to stay exact. A present but malformed hex must yield `Color::fallback()` and must not fall through to the next option. This holds because `value_or` only skips absent values.

The name-or-title choice and strict Base64 decoding now move to whoever builds `CardContent`. The API callbacks are probably that place, and they need a check. The existing decode tests go with that logic. The card tests should cover the three-way name-colour fallback, the bad-hex case, the accent default, the name passing through unchanged, and each card getting its own id.